Sector search memory is larger than it should be. Every walk keeps a first record for each sector number, up to 255 on a full track, and each record carries padding. The sweep also builds one list and then copies it into a second list of a different shape. I want each record stored compactly, with no second copy made during prepare. Lookups must keep returning the same records and the same misses as they do now.

Today the sweep collects FirstRecords::Entry values laid out as a uint32 key, then an int64 position, then an int32 length. Alignment probably pads that to 24 bytes. SectorSearch::prepare then walks each walk's entries and builds Found values from them, each a key plus a RecordData, before sorting by key. So every walk is held twice during prepare, and both shapes waste space on padding.

My plan is to reorder Found as int64 position, int32 length, uint32 key, which packs to 16 bytes. I will make Entry an alias of it, so prepare can move the vector rather than copy it. For FirstRecords to name Found, the type has to leave the private section. I could keep a RecordData inside Found instead. But that would bring the padding back, or tie the layout to whatever RecordData is. find still has to hand out a const RecordData*, so it will fill a member, result_, from the matching entry and return its address.

That changes the contract of find. The pointer now stays valid only until the next call, and I will say so in the header comment. Every caller of find still needs a check that it does not hold two results at once, or keep one across another lookup. Tests should cover several things: a hit returns the right position and length; a key past the end returns nullptr; a key that falls between entries returns nullptr; and sorting after the move still orders entries by key. A size check on Found at 16 bytes would also be worth adding.